Menu items and the responder chain each spell their action names as separate string literals: "copy", "performClose", "toggleFloatingMenu" and so on. When one side misspells a name, or a slot is renamed, the item quietly stays disabled and nothing reports it. We want one authoritative set of action names that both the menu and the chain use. We also want a way to ask, without an instance, whether a class handles an action, and whether an action is one that text inputs and windows answer on their own. Then a stale or misspelt menu name can be caught by a check instead of by a user.

Right now ResponderChain keeps two hard-coded QStringLists built from QStringLiteral. textActions holds undo, redo, cut, copy, paste, pasteAsPlainText, deleteSelection and selectAll. windowActions holds performClose, performMiniaturize and performZoom. MainMenu::item takes the action as a free QString, so nothing ties the two spellings together. Deciding whether something handles an action goes through methodIndex, which needs a live QObject and only reads its metaObject() to look up "name(QAction*)" or "name()" as a slot or method.

MainMenu is moving to char-pointer constants from a shared MenuActions header. Its item function asserts that each name is known there. The chain should build its lists from the same constants. QLatin1String suits that because the constants are plain Latin-1 C strings. I'll keep the same eight text names and three window names, so the behaviour of the lists doesn't change. Using the namespace locally in textActions keeps that initializer readable.

For checks without an instance, I'll move the real lookup onto a QMetaObject overload of methodIndex and keep the QObject overload as a thin forwarder. The slot-or-method filter and the with/without-sender order stay exactly as they are. The public static declares(meta, action) carries the old "either signature" logic, and hasMethod now calls it through the object's metaObject(), so existing callers behave the same. answersItself just asks whether the name is in either list.

I could have exposed the lists directly, but a predicate keeps them private and lets a future check combine declares and answersItself. The two helpers still need to go in the ResponderChain header, next to invoke. A test should check a few things. Every MenuActions constant sent along the chain is either answered itself or declared by some responder class. declares finds both signatures and rejects signals. answersItself is true for "copy" and "performZoom" and false for something like "toggleBullets".